Opening, saving or exporting a large database gives the person no sign of how far it has come, and no way to stop it once it has begun. A big document can take a long while to read or write, and the window just waits. Opening, saving and exporting should each report progress as they go, and should let the caller stop them part way. A stopped operation should leave everything as it was: the document unchanged, no file replaced, and no error messages, because stopping is not a failure.

Today `readVersion6` reads the header whole, cuts the body into pieces with `detail::pieces`, runs `detail::survey` over them, and then `detail::makeRecords` fills `base->record`. None of this hears from the caller. There are only two outcomes: a refusal in `r`, or `readFailed` when the bytes could not be read. `save` is the same. It gathers rows into a buffer, writes it each time it passes a fixed 1 << 16 bytes, and returns false only when the stream refuses a write. So I need to pass a `ProgressFn` down through `readDocument`, `readDocumentFile`, the detail `readDocumentFile`, `readSource` and `readVersion6`, and into `save`. `readDocument`, `readDocumentFile` and `save` get a defaulted parameter in the header so that existing callers keep compiling.

On the reading side the body is walked twice, once by the survey and once by `makeRecords`, and both run on several threads. One counter shared by both passes, with a total of twice the body length, gives the caller a single rising figure and not two runs from zero. That shared object also keeps the stop: once the callback says no, the threads can see it and end early. After the survey I check whether it was stopped before looking at `survey.readFailed`. At that point nothing in `base` has been touched yet, so I only need to clear `r` and set the new `r.canceled`. A stop during `makeRecords` comes back on the path that already existed for a failed read, which resets `*base` to a fresh, initialised `Zelvobase` that keeps its `dbname`. There I set `canceled` from `shared.stopped()` and `readFailed` only when it was not a cancel. Otherwise `readDocumentFile` would turn a cancel into a refusal with a read-failure message. I also call `shared.finish()` after `makeRecords`, so the caller gets a last report and a stop at that last moment still counts. `readSource` must return at once when `r.canceled` is set, rather than appending `r.refusal` to the messages.

A version 0.5 file is read whole and stays unreported. It is an old, small format, so progress there is not worth the extra code, and the header comment says so.

On the writing side I count records, not bytes, because `rows` is what the caller can relate to. I put the write, the buffer reset and the report into one `flush` helper. It reports `i + 1` after each block and `rows.size()` after the last write, which comes before the HTML tail. When progress says stop, `save` returns false at once, leaving the file short. The document layer goes through `writeFileSafely`, which probably does not replace the old file when the writer fails, but I should check that. I take the block size from `blockBytes()` instead of the local constant, so reads and writes probably share one notion of a block and tests can make it small.

`Document` has to follow: `Outcome` gains `canceled`, and `open`, `save` and `exportTo` pass the callback through. An export with `selectionOnly` narrows the shown set inside `write`, so `writeFile` has to note `sel` and the current record first, wrap the callback to learn whether it stopped, and restore both on a cancel. Only then does a stopped export leave the document as it was.

Tests should cover these. Stopping at the first report and at the last one gives `canceled` with no messages and `base` unchanged, for both the in-memory and file readers. With small pieces and several threads, reports rise and end at the total. A canceled save leaves the old file intact. A canceled selection-only export gives back the shown set. A save of zero rows still reports once.